The per-run result report and the per-run team report each build the same bold two-line run heading by hand: a title with the run's date, then "Lauf N - type". Keep one copy of that heading, so the two reports stay identical and a future change to the heading is made once.

Right now ausgabe_laufergebnis sorts the entries, prints the report header with berichtskopf, and then makes two bold size-12 ausgabe.p calls. The first is "Ergebnisse vom " plus the run's kDatum cell. The second is "Lauf " plus kLaufnummer, " - ", and kLauftyp. ausgabe_mannschaftswertung makes the same two calls, and the only difference is the prefix "Mannschaftswertung vom ". I'm putting those lines into a shared laufkopf(ausgabe, cup, k, titel) helper next to platzfeld, and it takes the title prefix as a parameter. I'm not writing a separate helper for each report, because the only thing that varies is that one string. Passing it in keeps the output of each report byte-identical.

Here cup is a non-const TCupContent&, and the helper takes a const reference, so that works. I'll declare laufkopf in the shared header. The output must not change. The existing tests that check for lines like "Mannschaftswertung vom 05.01.2026" and "Lauf 1 - Zeitlauf (fixe Distanz)" should keep passing, and the result report should still start its heading with "Ergebnisse vom ".